Preloading the game's sounds currently opens the audio device right away, so an open device that plays nothing keeps using CPU while the game starts. Preloading should only decode the .wav files. The device should open when the first sound plays. A machine with no sound device should still warn once and then play silence.

Right now open() does three jobs under m_triedOpen. It initialises the SDL audio subsystem, opens the device, and sets m_available. preload() calls open() before it decodes anything, so the device comes up at startup and sits running with nothing to play. Decoding the wav files does not need a device, only the subsystem. So I want to split subsystem setup (hints, init, m_initialised) into its own initAudio(). preload() will call only that. open() will call initAudio() and then open the device lazily.

Taking the device out of the first call means I lose the simple "tried once" test for whether a device exists. I plan to track m_everOpened, set in openDevice() on success, and m_deviceFailed, set only when the very first open attempt fails. That gives one warning, and every later play is silent, with no retry on each sound. If the device opened once and a later reopen after a silence fails, that should not mark it permanently failed. The destructor now has to close the device and quit the subsystem separately, because init can succeed while the device never opens. isOpen()'s comment needs updating too. A test should pin down three things. After preload the device is not open and sounds are decoded. The first play opens it. A missing device warns once and never retries.